The payslip print goes wrong in two ways. Lines are placed at a fixed 5-unit step in 10-point type, whatever their number. When a page holds many lines, the last ones run past the totals rule and collide with the totals. The period is printed from the parsed dates only. If a stored period did not read as a date, the print shows a blank or stale date instead of what the payslip holds.

All of a page's lines should sit between the caption rule and the totals rule, in type that fits. The period should print exactly as the payslip holds it.

Today `ImpPaie` puts line i of a page at y = 115 + 5 × (i − first) in 10-point Arial, through `l.text` and `l.right`. That is fine for a short list. But the caption rule is at 110 and the totals rule at 215, so a page filled up to `kPayslipLinesPerPage` lines can run into the totals at 218. The header prints the period with `text::formatDate(p.periodStart)` and `periodEnd`. The form now keeps an unreadable period line verbatim in `periodStartLine`/`periodEndLine` and offers `periodStartText()`/`periodEndText()`. The print should use those, as `blockLines` and the calculation's period message already do. Once it does, this file no longer needs the dates header.

For the lines, I keep the current look whenever it fits. Up to `kPayslipRoomyLines` lines, the first line stays at y 115 with a 5-unit step, in 10 points. Beyond that, I start at 111, just under the caption rule, and divide the span down to 215 evenly by the line count, in device pixels. Then I pick the type size. I step down from 9 points and stop at the first size whose measured height of "Ég" fits the pitch. The step never goes below `kPayslipSmallestPoints`. Measuring with `canvas.textHeight` is better than deriving points from millimetres, because the printer's real font metrics decide whether lines touch. "Ég" covers both an accent and a descender.

The count behind the spacing is `min(linesInUse(p), kPayslipLinesPerPage)`, not the number of lines on the current page. So on a multi-page payslip, a short last page is laid out at the same pitch and size as the full ones. That keeps pages consistent. The pitch comes from an integer division, so the leftover pixels fall below the last line, never past the rule. If no size fits the pitch, the loop ends at the smallest size allowed. Lines may then touch, but they still stay within the rules.

Because y is now worked out in device pixels, the line loop calls `canvas.text` directly with `l.x(x)` and the matching alignment. It no longer goes through the layout's unit conversion for y. I skip empty cells. A line with only a label then draws nothing in the other columns, which probably keeps the output cleaner for anything that records canvas calls. `linePlaces` changes the canvas font while it measures, so the caller sets `places.points` right after. The font also has to go back to 10 points before the totals, or the totals would print in the shrunken size.

I choose to shrink and respace rather than cut the page at the roomy count. Cutting would change how many pages a payslip takes and how lines are numbered per page. It would also need the page count computed elsewhere to agree, and that still needs a look.

Tests should pin down several things. With at most the roomy count, lines land at 115, 120 and so on, in 10 points. With a full page, the first line is at 111, the last line's bottom stays at or above 215, and the size is the largest that fits but never below the smallest allowed. A short later page uses the same pitch as the full page before it. The totals still print in 10 points. Empty cells draw nothing. A period line that could not be read prints verbatim after "Période du : " and "au : ".